Each read on the event thread takes and releases the connection's send mutex twice only to mark the start and end of handing out that read's frames, even though only that thread acts on those markers. The per-read locking should go away, and sends made from other threads at the same moment must not read the marker at all.

Today FeedCorked locks m_sendMutex to set m_bCorked, feeds the decoder, then locks it again to clear m_bCorked and take and reset m_bFlushAfterRead. In Send the test is m_bCorked && m_pThread->IsCurrent(), so a sender on any thread reads m_bCorked first. That is one reason the flag needed the mutex. Yet the cork only matters for answers given on the reading thread, and probably only that thread sets m_bFlushAfterRead, because it does so only while corked. So I move both flags beside m_bClosed and m_bAccepted as event-thread state and drop the two lock scopes in FeedCorked. Keeping the mutex would leave the cost on every read while protecting nothing that another thread needs.

The key step is to swap the operands in Send to m_pThread->IsCurrent() && m_bCorked. With short-circuit evaluation, another thread then never touches m_bCorked, which is what makes dropping the lock sound. I still need to check every place that sets m_bFlushAfterRead and confirm it only happens on the event thread. Tests should check that sends from the event thread during a feed are held and then flushed once the read ends. They should also check that a send from another thread during a read goes out without waiting, and the suite should run clean under a thread sanitizer.